The test fake standing in for the main window ignores when a call begins and when it settles. Tests therefore cannot follow calls the way the call history does. That matters for checking call records, for example whether a followed call counts as its desk's alarm.

Right now the fake overrides callerComplete and callEnded as empty bodies. It only exposes onRing and onCaller as hooks a test can attach to. Nothing lets a test see callBegan or callSettled, which are the points where a recorder such as the call history picks up calls as the main window passes them on. The history is about to set alarmRaised from the call's state and from whether its style is observed. A test needs to drive and watch exactly those notifications.

I'll give the fake one optional callback that takes a small enum saying Began or Settled, plus the call. I prefer that to two separate std::function members because a test can then record the sequence of events in order through a single hook. Each override checks the callback first, so existing tests that never set it behave as before. A test should pin down two cases. A followed call that is still Counting but has style.observed set is recorded with alarmRaised. An unobserved Counting call is not.